When the office ends asking to be started again, which it does after setting up a fresh profile, the restart only happens if something checks whether the office is alive. Code that asks for the office's pipe sockets first gets an answer about an office that has already exited and may wait for sockets that never appear. Asking for the sockets should follow that restart too, so callers always deal with the running office. Every other kind of ending should still be reported as before.

Right now `isAlive()` calls `waitpid(m_pid, …, WNOHANG)`. If the office exited with `kRestartExit` and `m_restarts` is below 3, it counts the restart and calls `spawn()`. `sockets()` is const and only checks `m_pid > 0` before listing `officeSockets(m_pipe, m_folder)`. If the office asks for a restart while a caller is polling for sockets, nothing relaunches it and the socket list describes a dead process. I want a private `followRestart()` that both `isAlive()` and `sockets()` call, so `sockets()` loses its const in the class and the header. The restart check must not use up any other ending. A plain `waitpid` from `sockets()` would reap the child and take the status that `isAlive()` and `stop()` still need. So I peek with `waitid(P_PID, …, WEXITED | WNOHANG | WNOWAIT)` and reap with a blocking `waitpid` only when it is a normal exit (`CLD_EXITED`) with `kRestartExit` and the limit of 3 restarts is not reached.

With WNOHANG and a child still running, `waitid` returns 0 but leaves `si_pid` at zero, so I zero the siginfo first and require `si_pid == m_pid`. `spawn()` can fail, so after a failed restart `isAlive()` checks `m_pid` again before its own `waitpid`. Tests should pin down three things. `sockets()` alone follows a restart exit. Restarts stop after three. A crash or an ordinary exit is still seen by `isAlive()` and `stop()`.